When a runtime command is resolved from an explicitly requested path, the resolver currently checks that the path is absolute and that the binary exists, but it accepts a file owned by any user. A binary that belongs to some other account should not be launched as our runtime, and this should hold even when we run as root. Such a path should be refused with a clear error saying the binary must be owned by root or the current user. The test sources for the transient runtime also have long lines that should be rewrapped to the project's usual width.

The requested-path branch of resolveTransientRuntimeCommandWithPath refuses a relative path ("runtime command path must be absolute") and a missing file ("runtime binary must exist"). Judging by the other tests, the bare-word search already distrusts some directories and files, such as a group-writable file in ~/.local/bin. On the explicit path, though, nothing I can see looks at who owns the file. So a file owned by an unrelated account passes as long as it exists, and the launch line then execs it.

I want ownership to be a separate refusal with its own message, "runtime binary must be owned by root or the current user". It should come after the existence check, because stat has to succeed before there is an owner to read. The rule should allow uid 0 or our own effective uid and nothing else. Running as root must not waive the check. It only means "root or current user" collapses to root, so a file owned by nobody is still refused. I'd rather add this next to the existing checks than fold it into the directory-trust logic, since an explicit path never goes through the trusted-directory search. Whether a symlinked path should be judged by the link or by its target still needs a look. The target is probably right, since the target is what gets executed. I also need to confirm that the bare-word path applies the same rule and doesn't just rely on directory trust.

For the test, I write an executable under tools and try to chown it to 65534:65534. Only a privileged run can do that, so the assertion sits inside the branch where chown succeeds. That run is exactly the root case the comment stresses. An unprivileged run skips it rather than failing. The case belongs in RequestedPath, right after the missing-binary case, so the refusals read in the order they are checked.

While I'm in these test files I'll rewrap lines that run past the column limit. That includes the directory loop in SetUp, a few long EXPECT_EQ calls here, and similar calls in the launch, shim and record tests. These edits are formatting only: the expected strings and the calls themselves stay the same.